Presenting a frame from the ring buffer into a streaming texture is slower than it needs to be. In the common case, whole rows go into a target whose rows follow on without a gap, and that case could be a plain copy of the ring. Presenting should be closer to the cost of a straight memcpy there. The results must stay the same, and nothing outside the rectangle may be written.

Today CopyFrameRect handles every rectangle the same way, row by row. Each screen row is at most two pieces: one from ring row startRow + y starting at startCol + x, and one from the next ring row, wrapping past the last. That is correct, but for a full-screen present it issues up to two small copies per row. When rect.left is 0, rect.right is frame.width, and both frame.pitch and dstPitch equal frame.width, screen pixel k is simply ring index start + k. The whole block is then one stretch of count pixels starting at (start + top * width) % total. It splits at the buffer end into at most two memcpy calls, with the head limited by std::min against total - first. I keep the row-by-row path for all other cases rather than trying to merge rows under a padded pitch, because with padding the ring no longer lines up with the target.

The edge cases are stretches that start exactly at the buffer end, ones that end there, ones that don't wrap at all, and partial-height rectangles that start at a nonzero top. The existing test runs with several ringStart values. I add full-width rectangles to it: the whole screen, the bottom rows, and a middle band. I also have it check that every target pixel outside the rectangle's place stays 0xFFFF, so that an over-long second memcpy is caught. A benchmark against memcpy into a gapless texture shows whether the fast path pays off.